The chart dialogs each carry their own copy of the same plumbing. Every options dialog tracks whether it was accepted and overrides cancel just to clear that flag. The average-distance chart builds its titles with fixed-size snprintf buffers, tracks its y-range with hand-kept low/high variables, and sets the x-axis bounds and the empty-range fallback one field at a time. Other charts repeat the same code. I want this chart to share that behaviour with its siblings, so a fix in one place reaches all of them. Titles, axis bounds and cancel handling must look and act exactly as they do today.

Today CInterpointDistributionGraphOptionsDlg derives from CDialog and starts Accepted at 1. Its own OnCancel sets Accepted to 0 and then calls CDialog::OnCancel. The goal-count, neighbor-count and center-of-mass option dialogs are all moving to a common chart-options base, so this one should too. Its OnCancel then becomes redundant, and I drop it. The base has to start Accepted at 1 and clear it on cancel, and I want to confirm it does. OnOK stays as it is and still ends with EndDialog(IDOK).

DrawAverage is the other half. It builds the graph title with snprintf into a 128-byte buffer. In multi-run mode the text is "Average <kind> Distance; (<N> Samples)" and the left title is "(Ave) Distance". Otherwise the text is "Average <kind> Distance" and the left title is "Distance". The center-of-mass chart is dropping its own lambda that appended "; (N Samples)", so shared title helpers probably already exist on the step-series base. I will use them, switch kind to std::string, and join it with "Average " and " Distance". The part I must check is that the helpers reproduce these strings character for character, including the "(Ave) " prefix and the semicolon-space before the sample count. The fixed buffer goes away, so long kinds can no longer be truncated, though these two never were.

The y-range is tracked by hand: lo starts at 9999.0, hi at 0.0, and each FillCurve result widens them with min and max. FillCurve already returns an Extremes, so I can keep one Extremes and have it take each result. The center-of-mass file has a local struct also called Extremes, with defaults 999 and -1. It is being renamed to AxisSpan, which suggests the shared Extremes now lives in a common header. I need to look at that type's default Min and Max. If Max defaults below zero, the "nothing drawn" case would behave differently from hi = 0.0. That matters when no curve flag is set, because every draw call then returns before taking any result.

The tail sets XAxisMin to 1 and XAxisMax to n, RangeMin and RangeMax to 1 and n, YAxisMin to lo, and YAxisMax to hi, or to 1.0 when hi is exactly zero. A shared time-axis finisher probably covers everything except YAxisMin, so I call it with 1, n and all.Max and set YAxisMin[0] from all.Min myself. I have to verify that it applies the same zero-to-one fallback and sets both range fields.

A test should pin down several things. Both title strings in single-run and multi-run mode, for both the flag and agent kinds. The left title in each mode. The x-axis and range bounds for a given n. The y-bounds across several curves. YAxisMax when every curve is zero or none is drawn. Finally, that cancelling the options dialog still leaves Accepted at 0 and OK leaves it at 1.